The image and HTTP code guards its shared state with plain standard mutexes. The compiler's thread-safety analysis cannot check those, so a member read or written without its lock goes unnoticed. I want this code, including the per-class shared image downloader registry, on the project's own annotated mutex. That way guarded state can be marked and checked at build time, with no change in behaviour.

In this file, a namespace-scope std::mutex protects the map that classDownloaders() returns. sharedImageDownloader takes it in a scoped block for the lookup, and setSharedImageDownloader holds it while it inserts or erases an entry. Both use std::lock_guard, which the analysis treats as opaque. I'll switch the mutex to the project's Mutex type and both guards to its MutexLocker, and add the header include. The map is reached through a function rather than being a plain member, so I can't simply mark it as guarded. The gain here is mostly consistency, so that every lock in this area is of a kind the analysis understands. One thing needs a look: the mutex is a static at namespace scope, so I should confirm the project type initializes as safely as std::mutex when another static-init path touches it early.

The same swap goes through the sibling files. Where members become annotated, the initializers have to take the lock, or go through the locked setter as initWithBaseURL will, so the analysis doesn't flag their first writes. A test should check that the build passes with thread-safety warnings on. It should also check that setting a downloader for a class and reading it back returns that downloader, and that setting nil removes the entry.